Opening the import dialog from a window should always give that window's single dialog, so the user's in-progress state stays put instead of being split across several dialogs. Each window should own its own dialog, parented to it, and separate windows should not share one.

The existing tests already treat the import dialog as something that keeps its state when closed and refreshes the window afterwards, which only makes sense if reopening from the same frame brings back the same instance. How callers create the dialog today still needs a look, but the goal is a single lookup, ImportDialog::of(frame, prompter), that returns a reference to the one dialog belonging to that frame, creating it on first use with the frame as its parent. Parenting to the frame lets Qt ownership destroy the dialog with the frame, so I do not need a global registry that could keep stale pointers. I would probably find an existing child dialog of the frame rather than keep a separate map.

The test should fix three things: asking twice for the same frame returns the same object, that object's parentWidget() is the frame, and a different frame gets a different dialog. Callers that construct the dialog directly probably need to switch to the new lookup.